Previewing a long grid report is slow and heavy. Today the preview only appears after every page has been laid out and drawn. For a grid with many rows that means a long wait behind a progress box, and the preview holds hundreds of megabytes of page drawings until it closes. The preview should open on its first page while the rest are still being laid out, show its progress, and let the user stop it. Printing to a printer or a file must give the same pages as before, and stopping a print must still abandon the job.

Today the grid print job is one paint function. It makes a `GridPagePainter` over the grid and the texts before and after it, and calls its `paint` with the printer and a progress callback feeding a `PrintProgress` box. The painter does everything in one pass. It measures on the printer, works out row heights, breaks pages, draws, and abandons the job when the callback returns false. The job records `stopped()` afterwards. The preview can only receive finished drawings of every page, so nothing shows until the whole grid is done, and all of it stays in memory.

I am splitting layout from painting. The painter becomes a thing that draws one page of a finished layout, given any painter, including one scaled to a screen. A `GridDocument` (a `PagedDocument`) copies the rows and lays them out a slice at a time. It reports `stepsDone` and `stepsTotal`, `isComplete` and `pageCount`, and can `paintPage` on demand. The job gains an optional `document` factory, so the preview can build the document on its printer and show pages as they come. Keeping `paint` for real printing keeps the printer path simple, with no second code path for output. Folding preview into `paint` with a picture engine would keep the memory problem. The factory captures the grid through the existing `QPointer` and returns null when the grid is gone.

For printing I write `paintWhole`, which lays out in slices of 50 rows under the same progress box and then paints page by page. Progress runs over twice `stepsTotal`: the first half is layout, the second is pages, scaled by page number. There are several edge cases. If the user stops during layout, nothing has started on the printer, so I return false without opening a painter. If the grid vanished mid-layout, `isComplete` is false and that is not a stop. The same holds if the painter cannot open, or `newPage` fails because the file cannot be written; then the caller's output check catches it. If the user stops during painting, I end the painter and call `printer.abort()`, except on a Picture engine where aborting does not apply.

Tests need rows of different heights, such as some names long enough to wrap, so page breaks are really exercised. They should run the real preview with no printer installed. They should check that the preview's progress bar and cancel button appear while layout is still running, and that cancelling there stops the job. Cancelling the progress box while printing must still leave the job stopped. The pages printed to a PDF should match what the preview shows.